When a damaged database file is rebuilt, the old file is kept only by copying it first. A copy has to read every byte, so a sector that cannot be read is lost or stops the copy. The replaced file should be kept whole, without reading it, wherever the file system allows that.

The file system interface now gets a new virtual method that replaces a file and keeps the old one under another name. The platform implementation does this with a hard link taken under the same use guards, and the native file system forwards to it. FaultyFileSystem wraps the real file system in tests, and its overrides that replace a file first call CheckNameChange for the name being changed and then delegate to FInner. Because the base method is pure virtual, FaultyFileSystem will not compile until it overrides the method too.

I will follow the pattern of ReplaceIfUnchanged. I call CheckNameChange with "Replace" on existingName, so an injected fault hits the replacement the same way as before, and then forward every argument to FInner.ReplaceKeeping. I do not add a separate fault for keptName for now. A test through FaultyFileSystem should check that a fault on existingName stops the replacement before the inner call.